Today the only way to turn a name service's answer into a usable target is to go through the full resolution path. That path starts from what the user typed and calls the resolver itself. Some callers already have the answer text from Resolver::lookupHost, perhaps obtained separately or asynchronously. They need that answer handled exactly as the normal path handles it: the failure marker is reported as a lookup failure, unparsable text is rejected, and the broadcast address is refused. This should be a public operation, so the rules are not duplicated or drifting.

ResolveTarget currently does everything in one function. It parses the typed text with ParseTarget. For a literal address, it copies the address and its text. For a host name, it sets fromLookup, stores the result of resolver.lookupHost, and returns LookupFailed if that equals kLookupFailed. Otherwise it parses the text with ParseDottedIpv4. After that a shared tail refuses a missing address or one where isAllOnes() is true, with the comment about never probing the broadcast address. Only then does it mark the result Usable and store the address. The handling of a lookup answer is tied to calling the resolver inline, so a caller that already holds an answer string cannot reuse it.

I'll move the shared tail into a file-local helper, Checked. It takes the partly filled result and an optional address, and applies the broadcast and missing-address rule. I'll make the answer-to-target step its own public function, FromLookupAnswer(answer), declared in the header next to ResolveTarget. ResolveTarget then returns a default result for Empty, builds and checks the literal case directly, and for HostName passes resolver.lookupHost(spec.host) to FromLookupAnswer. That keeps one code path for answers. I prefer this to exposing the whole checking helper: callers only need the lookup half, and the literal case stays internal.

The edge cases stay exactly as they were. kLookupFailed gives LookupFailed with fromLookup set and the text kept. Text that does not parse, or parses to the all-ones address, goes through the same rejection branch as before. I still need to check what state that branch assigns and confirm it is unchanged. Tests should feed FromLookupAnswer the failure marker, a garbage string, a broadcast dotted string and a normal address. They should assert the state, fromLookup, text and address, and confirm ResolveTarget gives identical results through a stub Resolver.